When a file is saved, the old backup is sent to the trash first and only then is the new one made. A save killed between those two steps leaves no ".BAK" at all. A save that is interrupted at any moment should still leave a backup behind, either the older one or the new one.

Today SchrijfVeilig sends the existing bak to the trash with NaarPrullenbak, and only then calls MaakKopie(naam, bak). That call makes a hard link or a synced copy under the final name, which must not already exist. So there is a window in which no backup exists. I want the new backup built under a temporary name beside bak and renamed over the old one with Hernoem, which replaces the name in one step. The older backup reaches the trash through a second name of its own, so bak never disappears. MaakKopie therefore has to choose a free "<backup>.kzotmp-XXXXXX" name and report it through a new out parameter, tijdelijk. That is why its signature in this header changes, and the class comment should say that the backup follows the same temporary-name scheme.

On Unix I reuse RuimOudeOp and NieuweNaam, retry on EEXIST, and keep the copy fallback for file systems without hard links. I lock the file and register it in open_ so that a concurrent save does not clean it up as a leftover. NaarPrullenbak must then release that lock. If a step fails, the new and old temporary names have to be removed. A test in the fake storage should check after every name-changing step that bak holds either the older or the old contents and that the file itself is present.